The main window has no way to look back over the radon records a station archive already holds for a probe. Users can watch live data and spectra, but cannot chart past radon values against time with their long-term mean and the reference level. The main window should open such a history view from a menu entry. It reads only the archive, so acquisition keeps running.

TMainWND connects each menu action to a handler, and each handler opens its tool window through the tools_ struct. SpectrumMnuClick, for example, prepares the spectrum window from the detector and then runs exec(). The new radon history window reads only the station archive and needs no terminal. So its handler does not have to stop acquisition or touch the detector first. It only calls exec() on tools_.history. The window's own FormShow probably fills the station and probe lists each time it opens. I guard against a null pointer so the menu does nothing if the window was never created. I leave a short comment saying that acquisition goes on.

Other places change with this. The header declares HistoryMnuClick. ToolWindows gains a history pointer, and Application builds a TRadonHistoryWND with the session. The .ui file needs a HistoryMnu action, which still needs a look. A test should trigger HistoryMnu and check that the history window opens without a connected terminal. It should also check that triggering the action with a null history pointer is a no-op.